Importing into a database that already holds some of the incoming datasets (same device, type, date and time) adds them again as duplicates. The user should be told how many are already there and choose to skip them or add them anyway. The command-line import should get the same choice through a --duplicates option, skip or add.

Right now CDatabaseDoc::TakeStaged(Database& staging) simply hands the staging database to AdoptStaged. Every staged dataset is taken over, whether or not the open database has it already. StagedRun::Finish counts what was adopted as the staging count before minus after. Once duplicates can be skipped, that count is wrong, because skipped datasets also leave staging. So I will count in the open database instead, before and after. I am giving TakeStaged an ExistingDatasetsChoice that defaults to Ask and runs SettleExistingDatasets with the document's prompt before adopting. A default parameter keeps the existing callers compiling. The include goes in the header because the enum appears in the signature.

A job that is dropped before its end should not pop up a question from the destructor, so ~StagedRun finishes with Skip. The CLI has no user to ask. It will stage every source, settle duplicates with Skip or Add according to --duplicates, and validate file extensions before it takes the lock.

A test should script Yes and then No. It should check that the prompt text starts with "2 of the 3 datasets to import are already in the database". It should check how many datasets arrive, that a new dataset in the same import always arrives, and that skipped datasets leave no files behind.